Taps on the avatar and the title bars in one screen fire on any left-button release inside the widget. That happens even when the press began elsewhere or the gesture was a scroll of the list, and a right-button release also counts. The info screen already has a correct press-then-release tap handler. Every screen should share that one behaviour, so a scroll never triggers a tap.

Today the info view controller has a private QMTapRecognizer in an anonymous namespace. It sets a flag on a left press or double-click and fires its action on the next left release, but only if that release lands inside the view's rect. If a drag of the list takes the release first, no tap fires. Another screen has its own QMTapFilter, which its onTap helper installs. That filter fires on any MouseButtonRelease inside the watched widget, with no press tracking and no button check. So a drag that ends over an avatar or title bar probably counts as a tap, and a right-click release does too. Both filters swallow the events they handle, but only the recogniser is strict about what makes a tap.

I'll move the recogniser as it is into its own header and source file and include that header in both places. In the other file I'll delete QMTapFilter and its QMouseEvent include. onTap will keep its signature and build a recogniser whose lambda ignores the widget and calls the stored tap. Its callers then stay untouched. The recogniser is parented to the view, so it lives and dies with the view, as the filter did. Tests should pin that a press then a release inside fires once, and that a release with no press, a release outside, or a non-left button fires nothing.